When a drive letter in the prefix's dosdevices points at a folder that never answers, such as a dead network share, rebuilding the drive table hangs on that folder, and every later reload hangs on it again. One unreachable mount should not freeze drive lookups for the whole process. The table should still be built, with that drive left as it is, and still reported as a remote drive. A second reload should not wait on it again. The other letters, such as c:, must keep mapping to their host paths as before.

Today drive_reload rebuilds the table by following each dosdevices link, and for each letter it probably looks at the target folder: it stats it, resolves it, or asks the file system what kind it is. A target on a network share that has gone away, or on a FUSE file system that never replies, blocks that call in the kernel, possibly forever. The reload waits with it, and so does anyone who then calls drive_type or drive_to_host. Reloading again does not help, because the same folder gets touched again. The code needs a look to find each place that touches a drive's target: the stat-based inode checks used for change detection, the file-system type query behind DRIVE_REMOTE, and any realpath.

I would stop the table build from depending on a call that can block without limit. One option the code suggests is to add a timeout around each stat. But a thread stuck in a FUSE request cannot be cancelled, so a timeout alone would leave threads piling up on every reload. So I would probe a target that may not answer off the main path, give it a bounded wait, and on no answer record the letter with its folder left as it is. I would also remember that the target is pending, so the next reload does not start another wait or probe on it. The type should come from something that does not touch the folder itself, most likely the mount table. That is how such a letter can still come out as DRIVE_REMOTE.

There are edge cases. A probe still waiting when the file system finally dies should end up failing harmlessly, and it must not write into a table that has since been replaced. Letters that answer normally must map exactly as before. Change detection on the other files, such as system.reg, must keep working.

The test needs a real never-answering mount. A small FUSE program, stalled_fs, built only when the FUSE development files exist, provides one. The test skips when the program or /dev/fuse is unavailable, or when mounting fails. It detects the mount through /proc/self/mountinfo rather than by touching the mount point. It repoints g: at the mount and runs drive_reload plus drive_type twice on an async task, with a five-second limit each time. Each run must return DRIVE_REMOTE. c:\x must still map to drive_c/x. Cleanup kills the FUSE process and detaches the mount, so anything still waiting on it fails and returns.